The benchmark's pass helper that collects the regular files below a folder is too slow for large trees, because it examines every file on its way through. A real pass only gets the names a watch reports, so the benchmark measures costs that a real pass does not have. It should read the names straight from the folder listings, at about the cost of a watch. It should still include hidden files and recurse into subfolders, and it should return the same relative names as before.

FilesBelow walks the folder with a recursive QDirIterator filtered to files, hidden ones and no dot entries, then strips the folder prefix from each path. QDirIterator gathers file details for each entry it returns, and that look at every file is the cost I want gone. What the benchmark should model is a pass that gets its names the way a watch reports them, without any per-file inspection. Now that WorkersFor may take up to twice the processors, capped at TFileWorkPool::MaxWorkers, listing overhead probably shows up even more in whatever the benchmark measures.

I plan to read each folder with opendir and readdir, keeping an explicit stack of relative folder paths. I'll judge each entry by d_type, and skip "." and "..". Some file systems report DT_UNKNOWN. For those I'll fall back to fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW, and map the result to a directory, a regular file, or neither. That is one stat only where needed, not one for every file. Names pass through the project's EncodeFileName and DecodeFileName helpers, which I believe are in common/TextEncoding.h, so bytes that are not UTF-8 still round-trip. A unique_ptr with closedir releases each handle. A folder that fails to open is skipped silently.

There are behavior differences to weigh. Symlinks now count as neither files nor folders, so they are not listed and not followed. QDirIterator probably listed links to files, so callers of FilesBelow need a look. The order of the names changes too, because the walk is depth-first off a stack: each folder's files come in readdir order, but its subfolders are visited in reverse readdir order. A test should build a nested tree with hidden files, a symlink and an empty folder, and check the resulting set of relative names rather than their order.